The main window has grown into more than a switchboard. It owns the game, the pyramid's best times, the other layouts' tables, the layout list, the settings file and the save file name. Its handlers also carry the game rules: seeding, numbered deals, layout choice, picking the score table and deciding whether a board can be saved. None of that can be tested without a window. I want the window to do only three things: pass each command on, show the outcome, and start the background checks. The play logic should live in something that can be exercised on its own.

Today TMainForm holds game_, scores_, layouts_, layoutScores_, initialRows_, boardLayout_, settingsFile_ and saveFileName_ directly. Its private section is split into groups spread across several files: deals (dealNumbered, showDeal, chooseDifficulty), solvability (askSolvability, solvabilityAnswered, chargeCheckOnce, sameGameCommand), the safe hint (safeHintAnswered, boardReplaced, stuck) and layouts (dealOn, takeLayoutOfLoadedBoard, scoreTableFor, shownScoreTable, showLayoutName). Each handler mixes rules with Qt calls. One example is InitializeGame: it seeds the generator, copies the seed to NumberSeed, removes stale temporaries and reads the settings, all inline. Another is the anonymous savable() check in the commands file, which decides silently whether a board may be saved. None of this can be tested without constructing the window.

My plan is to move all of that state into a PlayController, kept as the member play_. Commands on it return an Effects value that describes what the screen should do. That covers a new board, which screen to show (Keep, Board, Pause, About), a tile to press, a render, a status note, showing the time, and an Ask for a worker. The window gets a single command() that wraps handle() around apply(fn()), and apply() turns the Effects into calls on MainView, the status bar and the workers. I prefer this over keeping per-area helpers on the form and passing it a game object, because the helpers themselves contain the rules. Only a value that carries no Qt can be checked in a plain unit test. The stuck check moves to play_.stuck(), so handle() still offers the way out only when a command changes the state from not stuck to stuck.

The accessors stay so that the other files keep compiling. game() forwards to play_.game(), scores() returns the pyramid table from play_.scores(), layoutScores() returns the others, and layouts() and boardLayout() forward as well. SaveFileName() now builds a QString from play_'s std::string, so it returns by value instead of by const reference. Callers that held a reference need a look. I keep game_ as a reference into play_ because MainView and ResumeKeeper are built on it. That means play_ has to be declared before game_ and initialised in the constructor before it, and the declaration order already guarantees this. SolvabilityCheck and SafeHintCheck stay last, because they refer to the game and wait for their workers when destroyed. Both are now made by a single createWorkers(). The safe hint check probably shares the solvability check's known verdicts, so it should still be built after that check, and destroyed before it.

A new board now triggers solvability_->newRun(), safeHint_->forget(), clearing the note, showing the deal and updating the window title. Resuming a kept game has to keep the time display that used to be written by hand when the stuck clock stood still, so continueKept() should set showTime. The PixelFormat normalisation in setCheckMarks() moves out of the window, so reading the settings must still produce a valid code.

In the same pass I clean up the window geometry. The numbers 642 × 530, 29, 19 and the hard-coded 1-pixel bevel become one ClientFrame. It is built from a bevel of 1 on each side and the tool bar and status bar heights, which add up to 530 − 480. The widget file then works out the client sizes from kBoardWidth and kBoardHeight instead of from literals. The grouping comments change to match: widgets, commands and workers.

For tests I want to pin down the following. play_.newGame() reports newBoard and renders. A won or never-dealt board refuses a save without any message. continueKept() asks for the time to be shown. A win goes to the table of the board's layout, or to none for a loaded board that matches no layout. kClientFrame gives 642 × 530 around a 640 × 480 board.